The poster tests choose an output format (TIFF, PNG or JPEG) on the save options page by simulating a mouse click on the format button. That click does not always land on a spot that actually selects the format, so a test can go on with the previous format still active. It then checks quality and colour-depth controls, file size estimates or saved files for the wrong format. I want the tests to select the intended format reliably every time, so that format-specific checks such as disabled quality for TIFF/PNG and the `.tif` output really cover the chosen format.

Right now every test that picks a format on `ui::SpeichernOptionenSeite` calls `QTest::mouseClick` on `TiffKnopf()`, `PngKnopf()` or `JpegKnopf()` with the left button. This happens in several places: the TIFF, PNG and JPEG size comparisons, the `tiffSpeichern` lambda that later reads `ordner + name + ".tif"`, and the low-disk-space scenario that uses `PlatzAbfrageSetzen`. The assertions that follow depend on the format being selected. Examples are `!optionen->Qualitaet()->isEnabled()`, `!optionen->Farbtiefe()->isEnabled()`, the text of `Dateigroesse()` after the preview, and the file extension that gets written.

The likely weakness is that `mouseClick` without a position clicks at the centre of the widget. For a checkable, radio-style format button, the centre is not always a spot that toggles it. It might fall on label padding, or the widget might not be fully laid out or visible yet. When that happens nothing changes and the test quietly keeps the default format. That probably explains why these checks feel fragile.

Adding a position argument to every call site would repeat the same geometry guessing five times. I would rather use one test helper, `AufDieMarke`, that takes the button and makes sure it ends up selected. It should probably aim at the button's actual hit area, or at least confirm afterwards that the button is checked. I still need to look at where the shared test helpers live and write it there, in the same spirit as the existing `DateiWaehlen` and `WennSeite`. Because it takes only the widget, the `tiffSpeichern` lambda fits on one line.

I am leaving `VorschauKnopf()` and `SpeichernKnopf()` as plain `mouseClick` calls. Those are ordinary push buttons, and clicking their centre triggers them without trouble. The helper itself should fail loudly if the button is not checked after the attempt, so that a broken selection shows up at that point and not later as a confusing size or file mismatch. One case to cover is a button that is already checked: selecting it again must leave it checked and not toggle it off.